Saving a chart today writes a new file beside the old one and renames it into place. When the chart is opened through a symbolic link, the save replaces the link with a plain file and leaves the real chart untouched. The saved file also loses the old file's permissions and owner, and nothing makes sure the data has reached the disk before the old file is replaced. Saving should update the real file behind any link, keep its permissions and owner, and make sure the data is on disk. If it fails, the old file should stay as it was and the error should say why. Separately, running out of memory at the very start of opening a chart should give the usual "not enough memory" message rather than an unhandled failure.

saveChartFile now serialises the document, writes the bytes to the path with ".saving" appended, and calls std::filesystem::rename over the target. That rename works on the directory entry. A symlink at the path is swapped for a regular file. The new file gets default permissions and the current user as owner, not the old file's. Nothing flushes the data to the device before the rename, so a crash could leave a renamed but empty or partial file. On a write failure it calls remove on the temporary without an error_code, which can itself throw. The header comment already promises that the old file survives any failure, but the rest falls short. These problems are not specific to charts, so I am moving the whole routine into a shared replaceFile in FileReplacement.h. It follows links, keeps permissions and owner, syncs, and reports through the same error string. saveChartFile then becomes one call, and the includes it no longer needs (cerrno, cstring, fstream, system_error) can go. I should check that replaceFile's messages name the user's own path and not the temporary one, as the old messages did. The header comment needs rewriting to describe the new behaviour.

In loadChartBytes, make_unique<CPattraDoc> and CArchive::forLoading both run before the try block. A bad_alloc from either one therefore escapes to the caller instead of becoming an error message. I am moving both inside the try and assigning result.document as the last step inside it. Stack unwinding then destroys the partly read document before the bad_alloc handler runs, so the explicit reset is no longer needed and the comment says so. The message is built only after that memory is freed.

Tests should cover several cases. Saving through a symlink must leave the link in place and change its target. Saving over a file with unusual permissions must keep those permissions. A save that fails, for example into a read-only folder, must leave the old bytes and set the error. If loading can be driven to fail on allocation, it must return the memory message with no document.